Several forms in the pet shop code each keep their own private copies of the same small helpers. One reads a nullable field as a number, one as text, one filters number-entry keystrokes, and one builds the path of the main QUORVAL.MDB database by gluing the database directory to the file name. These copies have drifted in form. The main database path is spelled out by hand in more than one place. I want each of these behaviours to live in one shared place and every form to use it, so that a later fix or path change is made once. What users see must not change.

In this file, the anonymous namespace holds two helpers. `BancoPrincipal()` returns `common::Modulo().DiretorioBanco + "QUORVAL.MDB"`. `Numero` turns a null `vb::Variant` into `std::nullopt` and anything else into `vb::CDbl`. `ValorDoEstoque` uses `Numero` on ESTOQUE and on the price field, so a product missing either one adds nothing. It also catches `vb::RuntimeError`, so an unreadable row adds nothing as well. The commission, monthly report and stock value menus all open the database through `BancoPrincipal()`. Other forms carry the same code. `frmTelaPetS` has its own `Numero`, a `TextoDoCampo`, and a `FiltraTecla` key filter. `ContasPagar` has a `Texto`, builds the QUORVAL path inline, and has an inline lambda that accepts digits, comma, Backspace and 127. The client panel has `SomenteDigitos` with the same logic.

This is plain duplication, not a bug. I could keep a local helper in each file and only fix the spelling. That leaves the drift in place, though, and the ContasPagar inline path is the sort of thing that gets missed when the file name or directory changes. I will move these into the shared layers instead. The path goes into `common::MainDatabasePath()`, next to `Modulo()`. The nullable readers go into the vb layer as `vb::NumberOrNull` and `vb::TextOrEmpty`, beside `IsNull`/`CDbl`/`CStr`. The key filter goes into the ui layer as `ui::KeepNumberKeys`, with an optional set of extra allowed characters, since `SomenteDigitos` is also called with no extras. In this file I delete both local helpers and call the shared ones. `ValorDoEstoque` and its try/catch stay as they are.

The edge cases are about keeping behaviour exactly the same. `NumberOrNull` must still return nullopt only for Null and must still let `CDbl` raise for text that cannot be converted. `ValorDoEstoque` relies on that raise being caught per product. `MainDatabasePath` must produce exactly the same string as before, with no extra separator added. `KeepNumberKeys` has to match the old filters. It keeps digits, Backspace and 127, and keeps an extra character only when it is in the 1–127 range and in the given set. For ContasPagar this gives the same result as its inline comma rule. `TextOrEmpty` maps Null to an empty string and anything else through `CStr`. Other files that still define their own copies should probably get a look so they switch over too.

Tests should cover a few things. `NumberOrNull` returns nullopt on Null, returns the value on numbers, and throws on bad input. `TextOrEmpty` returns an empty string on Null. `KeepNumberKeys` keeps digits, Backspace, 127 and the listed extras, zeroes everything else, and handles negative or high key codes. `MainDatabasePath` equals the directory plus "QUORVAL.MDB". The stock value for a table with a missing price or stock field should be unchanged.